The app tests each carry their own copy of a temporary-folder helper, and some also copy a helper that runs code in a given working directory. The copies differ only slightly: in their temp name prefix and in how they create files. Consolidate them into one shared test helper so all the app tests use the same behaviour and fixes land in one place.

This frame test file defines TempFolder, which makes a folder with mkdtemp under /tmp, falls back to "/tmp" if that fails, deletes it with rm -rf on destruction, and offers File() to build a path. It also defines InFolder, which saves getcwd, does chdir into a folder, and restores the old directory afterwards. Other test files repeat these with small changes. The message-file test copies both and adds Write. The sound test's Write runs mkdir -p for subfolders and writes in binary mode. The command-line test has Make, which creates an empty file. I will delete the local copies here and include a shared app_test_support.h. The frame tests only need File() and InFolder, so their call sites should compile as they are.

The shared helper has to offer File, Write (including the subfolder and binary behaviour the sound test relies on) and InFolder. Someone still needs to check that it exists with those members. The command-line test must then switch from Make to Write with empty text. No new test is needed. The existing suites passing is what proves the shared helper keeps every behaviour the copies had.